The expression parser recurses once for every opening parenthesis and every prefix minus, plus or tilde. A line with thousands of them, such as a long run of "(" or "-", can drive it deep enough to exhaust the stack and crash the assembler instead of reporting an error. Nesting depth should be bounded, so that an expression nested too deeply gets an ordinary assembly error naming the limit. Real expressions, which need only a few levels, must keep working.

Today parseUnary calls itself directly after taking "-", "+" or "~", and parsePrimary calls parseOr after taking "(". Nothing limits how often this happens, so recursion depth grows with the input and the stack is the only limit. Every level of real nesting passes through one of these four places. My plan is to count nesting levels in the parser and to call fail() once the count goes past kMaxExpressionDepth. That constant lives in the header beside the grammar comment, which now documents the limit, and it is set to 256. An explicit stack or an iterative rewrite of the parser would also work, but it is far more churn for a language whose expressions are tiny. The include handling next door already has a similar depth bound, and this follows the same pattern.

To keep the counter right on every exit path, I'll use a small RAII guard, Nesting. Its constructor increments m_depth and checks it, and its destructor decrements it. fail() throws, so the guards already built unwind with the exception, but the guard whose constructor throws is never destroyed, so its one level stays counted. I'll make the guard non-copyable so it can't be duplicated by accident. The guard goes only where recursion actually nests, not around binary operators, which loop. Tests should confirm three things: exactly 256 nested parentheses and 256 nested unary minuses still evaluate, one more level gives the "nested deeper than 256 levels" error, and a very deep input such as 100000 open parentheses fails cleanly rather than crashing.